The slip-printing form reaches into the progress dialog's generated UI to set its label text, and it includes that dialog's UI header just to do so. It also keeps members and helpers that nothing uses any more. The progress dialog should own how it shows the current slip, and the dead code should go.

Right now the schedaStampata callback in frmStampaSchedine::StampaSchedina writes straight into progresso->ui->Label1 with EtichettaProgresso(slip). That ties this form to the progress dialog's generated widgets and forces the include of ui_frmPrnInCorso.h. I am giving the progress dialog a method, MostraScheda(slip), and calling that from the lambda, so the include can go. Making ui public-friendly or adding a setter that takes already-formatted text would keep the formatting knowledge here. The dialog probably builds the label from EtichettaProgresso itself, and I need to check that, so the text shown per slip stays what it is now.

While I am here, Form_Load assigns Minimo = SchedaMinima. Minimo looks unused, so I am dropping that assignment, though I still need to confirm nothing else reads it. Elsewhere, AutoResizer::designSize and the printer's TwipsPerPixelX seem to have no callers and can go too. A test should check that the label text for a given slip number matches what it showed before.